The fill pass, which copies a translation learnt from one group onto other groups with the same English value, keeps its whole input in memory and writes nothing until the last line arrives. That is because a later group can teach an earlier one. On a large file this means memory grows with the file, and output only begins at the very end. When the input is a regular file that can be read a second time, the tool should learn every translation up front and then write lines as they stream through. The output must stay byte for byte the same as today, and pipes must go on working.

Today `run_passes` builds a `PassChain` over a `DescriptorSink`. It reads `input_block`-sized blocks from the descriptor in one loop. It retries on EINTR, fails through `fail_with_errno` on a read error, feeds each block (through `LineEndWatch` when `--crlf` is set) into the chain, and stops early when the sink reports a failure. The fill pass is the one pass whose output depends on lines still to come. It stores every line in `blocks_` and `lengths_`, and in `end` it walks the whole input twice, once to learn translations and once to write. Memory therefore grows with the input, and nothing reaches the output until the end.

When the input is a regular file, I can read it twice instead of holding it. The pass side gains `reads_ahead`, `look_ahead` and `looked_ahead` on `LinePass`, and `LookAheadFeed` splits lines exactly the way `LineFeed` does and hands them to those hooks. On this side, the read loop needs to be shared by the look-ahead reading and the real reading. I am pulling it out into a template, `read_blocks`, which takes a callback that says whether to keep going. The real run's callback returns false once `out.failure()` is nonzero, which keeps the early stop. A read error still comes back as false with the file named. I also need `PassChain::first_pass()`, which returns `*passes_.back()` because the constructor reverses `feeds_` and the order of `passes_` is probably the reverse as well. That is worth confirming against the constructor.

`look_ahead` only acts when the first pass asks for it, `fstat` succeeds and reports `S_ISREG`, and `lseek(fd, 0, SEEK_CUR)` gives a valid start. In every other case it quietly returns true and the pass falls back to holding its input, so pipes behave as before. The start is taken from the current offset rather than zero, so the second read begins where the first one did. The look-ahead reading must apply the same `--crlf` conversion with its own fresh `LineEndWatch`; otherwise the learnt line numbers and texts would not match what the chain sees later. Seeking back uses `SEEK_SET` to that start, and a failed seek is reported as an error, because at that point a silent fallback would lose input.

I considered letting the chain detect a seekable file by itself, or having the pass seek. Keeping the file handling here is cleaner, since only this layer owns the descriptor. The in-memory path (`run_counted`) does the same thing through `LookAheadFeed` over its content. A file that changes between the two reads could give a different result, but that is no worse than any other read of a changing file.

Tests should check that fill output on a regular file is byte for byte the same as on the same bytes through a pipe, including the case where a later group teaches an earlier one, with and without `--crlf`. They should also check input that does not start at offset zero, and that an output failure still stops the run early.